Several source files, including the one defining AcDbPolyline::addVertexAt, are not wrapped the way the project's formatter now lays them out. The code should match the formatter's output exactly, with no behaviour change, so format checks pass and later diffs stay free of whitespace noise.

Today the addVertexAt definition breaks its parameter list early: the first line stops after the point argument, and bulge, startWidth and endWidth go on the continuation line. The formatter now packs more onto each line, probably because its column limit was raised. It wants bulge on the first line and only the two width parameters on the continuation line. The same reflow applies elsewhere. Long signatures such as the BulgePath constructor, AcDbEllipse::set and the AcDb2dPolyline constructor keep the same number of lines, with fuller early lines. The AcDbRay guard joins onto one line. The one-line AcDbEllipse::setEndParam is still too long for the limit, so it gets split.

I would rather run the formatter over the whole tree than rewrap by hand. That keeps the output reproducible, and the next run of the tool will not fight hand-chosen breaks. This is whitespace only. Parameter order, default arguments such as the endAngle value, and function bodies all stay the same, including the checkWriteEnabled and index checks in addVertexAt. Nothing needs a new test. The existing tests should pass unchanged, and a dry-run format check over the sources should report no differences.